The dataset engine interface promises that every operation answers an ISAM result code, but the signatures only say `int`. The read and write modes are also plain `int`s. In the PostgreSQL dataset, and in the SQLite one beside it, nothing stops a raw number or a mode value from being passed or returned where a result code belongs. The ternaries are full of `int(IsamOk) : int(IsamNotFound)` casts that only add noise. The operations' own types should state what they return and which modes they accept, so the compiler can catch mix-ups and readers can see the contract.

Today every public operation of PostgresIsamDataset returns `int`: get, put, add, putAll, writeBatch, remove, first, nextKey, raiseKeyMark, keyMark, info, lock, unlock, changeMark, identity, setting and close. So do the private helpers run, takeRows and write. Locals holding their results are `int code` or `const int code`. get takes its read mode as `int mode`, compared against IsamReadEqual, and put takes `int mode`, checked against IsamPutAdd and IsamPutReplace. Because the codes are enum values but the functions return `int`, every conditional that picks between two named codes spells out `int(IsamOk) : int(IsamCorrupt)` and the like so both arms agree.

The base interface is being retyped to return IsamCode and to take IsamReadMode and IsamPutMode. Its header will include the code definitions, and its comment will call IsamOk success instead of "0 = success". Once that happens the overrides here must match exactly, or `override` fails to compile. So this file has to follow, and so do the header declarations and the SQLite dataset alongside. I retype the whole chain rather than only the virtual surface. run is what almost everything returns through, and it forwards connection_->exec. takeRows and write feed the same codes. Leaving them as `int` would need casts back to IsamCode at each return, which is worse than the casts I want gone.

With typed returns, the conditionals get simpler. Both arms are already the same enum type, so `key.size() == keyLength_ ? IsamOk : IsamBadKey` needs no cast, and the same goes for keyMark, put, remove, identity and lock. In putAll and writeBatch, `own ? connection_->command("BEGIN") : IsamOk` only types cleanly if command answers IsamCode. The assignments from connection_->exec in run, and from connection_->command in setting, also need the connection's code-returning calls typed that way. That still needs a look in the connection class; if it still answers `int`, those lines need a conversion there instead. The lambdas handed to cursor_.equal and the read-ahead path now return IsamCode from both branches, so their deduced return type stays consistent. Whatever the cursor expects of that callable should be checked to accept it.

Behaviour should not move. The same codes come back under the same conditions. put still rejects anything that is not IsamPutAdd or IsamPutReplace with IsamUpdateMode. That check stays meaningful even with an enum parameter, since a caller can still cast a stray value. The long setting and identity statements get re-wrapped only because the wider type pushes them past the line length; the SQL text is unchanged.

Callers elsewhere that pass modes as bare integers, or store results in `int`, will now need an explicit type or rely on implicit enum-to-int conversion. Whether IsamCode is scoped decides which of those still compiles, and that is worth checking across the engine users and TXIsamFile. The SQLite statement() helper's out-parameter `int& code` also has to become `IsamCode&` so its callers' locals line up.

A test should pin down that the contract holds rather than the types themselves. The existing engine tests should keep passing unchanged. Adding twice under one key still yields the duplicate code, and replacing or removing a missing key yields IsamNotFound. nextKey past the key length gives IsamBadKey, and a bad put mode gives IsamUpdateMode. A compile-level check that the overrides match the base signatures comes for free from `override`.